The test sources are formatted by hand and do not match the style the rest of the codebase is meant to follow. Namespace and class braces sit on the same line, trailing comments are padded to hand-picked columns, short `if` bodies sit on their own line, and long `QTest::newRow` chains wrap in ad hoc places. Running the formatter over these files produces large diffs, which buries real changes in review and breaks any formatting check. I want these test files to look exactly as the formatter would leave them, with no change to what any test does.

The test file for the progression tracking (the `TestSuivi` class) is laid out by hand. `namespace {` and `class TestSuivi : public QObject {` keep their opening brace on the same line. The `kLignes` table pads its `// 0` to `// 24` index comments to a column that was chosen by eye, and some lines still overshoot that column. Column-describing comments in the `_data()` functions sit after three or seven spaces. The `charge_data` and `descriptif_data` rows wrap wherever the author happened to break them. `charge` puts the `QVERIFY(EcritOctets(...))` body of a one-statement `if` on its own line.

This is not a bug in behaviour. The file simply never went through the project's formatter, probably clang-format. So every time someone runs it, the whole file churns. The sibling test files, `TestPupitre`, `TestCatalogue` and the one holding `kProgression` and `jean()`, have the same drift. They need the same pass, or the tree stays half-formatted.

I could hand-tune the existing layout so it roughly agrees with the style. That invites the same drift again, and the next formatter run would still disagree on details such as where a `<<` chain breaks. Instead I let the formatter's output be the layout, even where it looks odd. For example, it splits `"sans_cle" << ""` so that the second empty string lands on a continuation line next to the `QByteArray`. It also stacks each `<< "..."` of short rows on its own line. I accept those results rather than fight them, because the point is that a rerun changes nothing. The rules that show through are plain. Namespace and class braces move to their own line, while `struct` braces such as `struct Fenetre {` stay put. Trailing comments get a single space before them and are aligned as a block. Short `if` statements collapse onto one line. Long expressions break at `<<` or at call arguments to fit the width.

The main risk in a whitespace-only pass is that it quietly alters data. I want to confirm several things stay intact. The `kLignes` string literals are byte-for-byte the same, including the double space in `"# Si note < 5  FIN_DU_MODULE"` and the trailing underscores in labels like `ETAPE_DEUX___`, since `progression()` joins them with `CRLF` and the tests depend on exact line indices. The `dechets` row uses `QByteArray` with explicit lengths 7 and 20 and embedded `\x00`. Those constructor arguments must not move or merge. In the `exercice` row of `descriptif_data`, two adjacent string literals are concatenated across lines. Rewrapping must keep them adjacent, with no `<<` slipped between them, or the expected text would split into an extra column. The index comments must still match their lines after realignment.

Nothing outside the test sources should need to change for this, and no test expectations move. The other test files get the same mechanical treatment so the style is uniform. That includes `jean()` returning its brace-initialised `MembreBilan` one argument per line, and `DefinitRecepteurMessages` and `EcritTexte` calls rewrapped. Whether a formatter configuration is already checked in, and whether a CI check enforces it, still needs a look. If a configuration is missing, I will add one that reproduces these choices rather than invent new ones.

For verification, the existing suites are the test. Every data row and comparison should behave exactly as before, so the `cle`, `charge`, `suiviJamaisAppauvri` and `descriptif` cases must all still pass with the same row names. Beyond that, running the formatter over these files a second time should produce no changes. That is what shows the layout is now stable.